The virtual UI driver, which scripts user gestures for tests, knows too much about each control. To choose an item, toggle a check, spin an up-down, pick a date, click an HTML command or select text before typing, it compares class names, sends control-specific messages and calls into each control's internals. Every new or changed control means editing the driver too. Each control class should own how a simulated gesture is carried out on it. The driver should only ask and record a fault when the control can't do it, with the same fault messages and behaviour as today.

Right now the driver branches on class names for every gesture. ChooseItem looks up the window's class name and reads an item count by sending CB_GETCOUNT, LB_GETCOUNT, LVM_GETITEMCOUNT or TCM_GETITEMCOUNT. It rejects an index outside that count, then calls ComboUserDropDown/ComboUserChoose, ListBoxUserChoose, ListViewUserSelect or TabUserSelect, re-finding the window between steps in case it died. ToggleCheck, Spin and PickDate check for WC_LISTVIEWW, UPDOWN_CLASSW and DATETIMEPICK_CLASSW. ClickHtmlCommand checks whether the class proc is HtmlViewerProc. TypeInto even calls GetClassNameW to decide between CB_SETEDITSEL and EM_SETSEL. That is why the driver includes seven control headers.

I'll give each window class a per-class action hook, a function pointer stored on the class record next to its proc and filled in at registration. I'll also add a small action value carrying a kind (select all text, choose, toggle check, step, pick date, click command), an index and the date parts. I could put a switch keyed on PeerKind in the driver, but that only moves the class test around. A function pointer matches how the class table already stores behaviour and needs no new interface. The driver gets one helper, Act, which finds the window, fetches the hook and returns false when there is no window, no hook, or the hook declines.

Each control gets a UserAction function that does its own validation and sequencing. Combo, list box and tab check the item exists through their own data instead of a message round-trip. The list view uses ListViewItemAt for both choose and toggle. Each keeps the SetFocus call and the re-find between steps. The system class registration helper gains an optional hook argument for EDIT, COMBOBOX, LISTBOX, SysListView32, SysTabControl32, msctls_updown32 and SysDateTimePick32. The HTML viewer registers itself in InitHTMLControl, so the hook has to be set there after Register succeeds. The list view header needs to declare its function and include the new action header. The other controls' headers probably need the same, which I still have to check.

Some behaviour shifts. TypeInto still selects all with EM_SETSEL when the hook declines or is missing, so unregistered or unknown controls behave as before. In Spin I test the hook on each step. I report NotAnUpDownControl only when the first step fails and stop silently if the control goes away later, which matches the old break on a missing window. With zero steps, the old code still faulted on a non-up-down; now the loop never runs and nothing is reported. I'll accept that, but a test should state it. I encode direction as index 1 for up and 0 for down, and the hook reads index == 1. For ChooseItem the bound check now relies on each data structure's At returning null for negative or too-large indexes. I need to confirm that for negatives. The fault text keeps the class name, fetched only on failure.

Callers of the driver see no change apart from Spin with zero steps. The fault strings are unchanged, and Pump still runs only after a successful action.

Tests should pin down these cases. ChooseItem on each of combo, list box, list view and tab, with valid, negative and past-end indexes, producing the NoItem fault. ToggleCheck on a non-list-view and out of range. Spin up and down, on a wrong class, and with zero steps. PickDate on a wrong class. ClickHtmlCommand with an unknown command. Typing into a combo selecting all its edit text. A control destroyed by its own notification midway through a combo choose or date pick, without crashing.